In the case browser, the print menu and grid double-click do nothing useful today: no report is wired up, so "打印当前记录", "打印全部记录" and a double-click on a row produce no report. Users need the case report to appear again. It should be modal from the print menu and show the right rows, or warn "没有当前记录！" when there is nothing to print. A double-click should show it modelessly.

Right now caseBrowser() hands the shared browser an empty reopenReportData and an empty showReport, so the printing paths have nothing to act on. It also carries its own allRecordsSql, a join of xj and class that lists the case fields plus class.专业. I want the browser to work from a recordset instead: pass &DataEnv1.rsCommand1 as the report data and &DataReportclass::Show as the display hook. The "all" path can then reopen rsCommand1 from Command1's own CommandText, so the SQL lives once in the data environment rather than being duplicated here. That lets allRecordsSql go. The dept browser does the same with rsCommand2 and DataReportclass2::Show, and the shared browser params need the new field shape. I still need to look at how the browser uses these fields.

For tests I want to pin down several things. "dang" before any listing, or after a listing with no rows, gives the exclamation message with title 警告. "dang" after a listing reopens rsCommand1 with f->printstr as its source. "all" uses Command1.CommandText regardless of any prior listing. An unrelated key should show no rows and no message. A double-click shows the report non-modally with whatever rsCommand1 last held. Cleanup must unload the report and close DataEnv1 between cases.